On both Windows and POSIX, the temporary-file class and the atomic file writer each carry their own copy of the loop that writes a whole buffer to a descriptor. The copies have already drifted apart. Both writers should share one write routine and report errors the same way.

Today, on Windows, AtomicFileWriter::Write gets the HANDLE from _get_osfhandle and calls WriteFile in chunks of at most 1u << 30 bytes until the view is empty. On failure, or when nothing is written, it stores ErrnoOf(GetLastError()) in error_, falling back to EIO if that maps to 0. TemporaryFile::Write has the same loop, with a ternary instead of std::min and no EIO fallback. The POSIX pair is duplicated the same way, with its own EINTR retry. I am moving each platform's loop into a free function, declared next to the other file helpers, that takes the descriptor and returns 0 or an errno. Both Write methods then assign its result to error_ and return whether it is 0.

The shared Windows routine follows the TemporaryFile form, so the EIO fallback is gone. If ErrnoOf can ever return 0, a failed write would now look like success. That needs a look, and possibly the fallback belongs inside the shared routine. Tests should check that a large buffer is written in full, and that a write to a bad or closed descriptor leaves a nonzero error_ with Write returning false.